Message search treats the whole query as one substring. "до пятницы счёт" finds nothing unless those words appear in that exact order and spacing. Another form of a word ("счета" for "счёт") does not match either. A query of one or two characters scans the whole window and hits any message containing those letters anywhere. Search should match all the words in any order, across the text and the sender, and tolerate word forms. Short words should count only as whole words. Archives that already exist must keep working and also find short words in their old rows.

Right now search_text folds the query and lowercases a second copy. It then builds an FTS5 phrase from each: the folded one runs against text_lower, the lowercased one against sender. Each row that comes back is checked with a plain substring test against the folded text, or against the lowercased sender. phrase_query returns nullopt below three characters. In that case the code reads every row of the window and does the same substring check. So "42" finds "1427", and a multi-word query is a single phrase that must appear contiguously. Word order, extra words and inflection all break it.

The fix is to parse the query into words with the words module (words::parse) and let words::score decide. A row must match every term, in its text or its sender. With one_missing set, a query of three or more long words may miss one. The index only has to narrow the candidates. Words of three or more characters go to the existing msg_fts trigram table. Each becomes a quoted FTS5 string, ORed with its alternate form (t.alt) when the parser gives one, and the terms are ANDed. For the one-missing case, I OR together every AND-group that leaves out one long word. That is quadratic in the word count, but queries are short.

Trigrams cannot narrow one- and two-character words, and a scan of the window would still give substring semantics. So I add a second FTS5 table, msg_short, with detail='none'. It uses a custom tokenizer, kelvory_short, that emits only the short words, and its triggers mirror msg_fts. Postings without positions are enough, because the only question is whether the word appears. The tokenizer has to be registered on every connection before the schema or any trigger touches the table. That is why register_short_tokenizer runs in open_fresh ahead of the schema checks. Any other place that opens the database outside open_fresh probably needs the same call, and that still needs a look.

Older files have msg_fts but no msg_short. schema_ready keys on msg_fts_au, so I add short_index_ready, keyed on msg_short_au. When that trigger is missing, init_short_index creates the schema in a transaction and runs 'rebuild' if any messages exist. Rows stored before the upgrade then become searchable by their short words. Instead of a join with msg_fts, the single SELECT on messages gets rowid IN subqueries for each index that applies. I mark ts and source with a unary "+" so the planner drives from the FTS rowids rather than the time or key index. Parameters are bound in order, counted by a running index.

The per-row check scores the query against the folded text and the folded sender, cached per sender. The required count is terms.size() minus the allowed miss. The old sender_hit map goes away. So does phrase_query, which nothing else uses now. The caller in the tools file retries with one_missing when a query of three or more terms finds nothing. It also uses words::score values in place of the fixed 1.0, and the header comment has to describe the new matching.

Tests should pin down several things. Words in any order with a short word left out ("до пятницы СЧЁТ"). Another word form ("счета"). Every word being required. A single digit not matching inside "42". A short word in the text combined with a sender word. An integrity-check on msg_short. An old-format file whose short word "ИП" is found after opening. The brute-force agreement test now has to expect sender stems matched in the text too.